The open dialog and the folder scan accept only AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF files. Many clips people want to join come in other containers: MTS, M2TS and TS from camcorders, MKV, WebM, M4V, 3GP, FLV and OGV. Today those files cannot be picked in the dialog, and adding a folder skips them. The joiner should accept all of these, with any letter case, and list each type in the dialog filter. Near misses such as .ogg, .m2t or .mk must still be refused, and so must names that only look like a type because a folder name ends in one.

Today the input types are a fixed list of eight extensions: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. That list drives two things. One is the "All Support Files" mask in the string OpenDialogFilter returns, followed by one "XXX Files (*.xxx)|*.xxx" pair per type and then "All Files (*.*)|*.*". The other is the check that decides which files a directory add takes, probably through HasInputExtension. In the directory case the test already has a d.mkv that gets dropped. Only a.avi and b.MPG come through. That is exactly the gap users hit with camcorder and web video.

I want to add mts, m2ts, ts, mkv, webm, m4v, 3gp, flv and ogv after the existing eight, in that order, so the filter string keeps its shape. The mask becomes the old one with the new entries appended, each ending in ";". Each new type gets its own named filter pair, with the label in upper case ("3GP Files", "WEBM Files"), before the catch-all. It is better to extend the single table that feeds both the filter and the extension check than to special-case anything in the scan. Then the dialog and the folder add cannot drift apart. I still need to look at how that table is built to confirm it really is one source.

For edge cases, the match has to be case-insensitive for the new types just as b.MPG already is, so ".MTS", ".Ts", ".WebM" and ".3GP" all count. It must compare whole suffixes after the last dot of the file name. Then ".ogg" is not taken for ogv, ".m2t" is not taken for m2ts, and ".mk" is not taken for mkv. "ts" on its own, with no dot, is no match. A path like "/v.mkv/a" must fail because the extension belongs to the file name, not to a folder. The directory test already has e.avi/f.avi as a subfolder that must not be entered. I'll keep .hidden.avi excluded and add h.ogg as an unsupported file.

Other code may depend on the old list. The probe or pipeline probably assumes these containers can be decoded, and the shipped profiles name "flv" among the output types. An input flv is a separate matter, but I should check that nothing maps input extensions to profiles in a way the new types would break. The command-line joiner goes through the same preferences and probably the same input check, so it should gain the types for free. I'll confirm that.

The tests should pin down the exact new filter text. I'll build it from a shared mask string so the repeated part is written once. A loop will assert that HasInputExtension takes each new type in mixed case and refuses the near misses listed above. The directory case will gain g.M2TS and h.ogg. The expected result is a.avi, b.MPG, d.mkv and g.M2TS, still sorted by name, so the sort and the mixed-case handling are covered along with the wider set.